Exported report CSVs carry the grid text exactly as displayed. Dates appear as "2024年12月9日" and amounts as "34.20元", so a spreadsheet treats both as plain text and cannot sort, filter or sum those columns. Free-text cells such as notes are also written unchanged, which means a note beginning with "=", "+", "-" or "@" is evaluated by the spreadsheet as a formula. The export should write date columns as ISO dates and amount columns as plain signed numbers. Text cells that a spreadsheet would read as a formula should stay inert text.

Right now ToCsv writes the header and then every row through AppendLine, and AppendLine passes each field to AppendField. That quotes only on a comma, a double quote, CR or LF and doubles any inner quotes, and ToCsv prepends a UTF-8 BOM to the whole output. Nothing looks at what a column means. A date cell goes out as "2024年12月9日" and an amount as "34.20元". Both are what the grids display, and both arrive in a spreadsheet as strings.

The cause is that the export reuses display text and has no idea of column type. I could ask each report for typed values, but the grids already give me strings and the header names are stable. So I'll infer a kind per column from the header. A column named exactly "日期" is a date, anything ending in "金额" is an amount, and everything else is text. This logic goes in a public static ColumnKinds so it can be tested directly. The EColumn enum with Date, Amount and Text goes in the header file. Because the decision is based on the header, callers of ToCsv stay as they are.

Converting a value is strict. For dates I match the shown form with an anchored regular expression, build a QDate from the three captured numbers, and write yyyy-MM-dd only if that date is valid. An impossible date such as month 13 falls through and is handled as text. For amounts I accept only an optional minus sign, digits, exactly two decimals and the 元 suffix, and write the number without the suffix. A cell that does not match, like an empty cell or a stray label, also falls through to the text path, so unexpected content is never silently changed into something else.

Text cells need protecting against formulas. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. I force the quotes so the apostrophe lands inside the field, and AppendField gains a bForceQuote parameter for that. A negative amount starts with "-" but is handled on the amount path before this check, so it stays a real number. A note like "-5" in a text column gets the apostrophe, which is what I want. The header row goes through AppendLine with an empty kinds vector, so kinds.value(i, Text) treats every header cell as text. Header names beginning with a formula character would be escaped the same way.

Edge cases to watch: a row longer than the header defaults to Text for the extra cells through QVector::value. The regular expressions are function-local statics, so they compile once. The BOM and CRLF line endings stay as they are. The 4-digit year bound means a year greater than 9999 doesn't match and is handled as text.

Tests should pin down several things. ColumnKinds should classify "日期" as Date, names like "收入金额" as Amount, and other headers as Text. "2024年12月9日" should become 2024-12-09, and an invalid date such as "2024年2月30日" should stay text. "34.20元" should become 34.20 and "-5.00元" should become -5.00 without an apostrophe. In a text column, "=SUM(A1)" should be written as "'=SUM(A1)" in quotes, including when it also contains a comma or a double quote. The header row must never be converted, and the output must still start with the BOM.